In the calc-all dialog (TCalcAllForm), the grid rows scroll only through the separate vertical scroll bar, VScroll. The usual list keys do nothing: Up/Down, Page Up/Page Down, and Ctrl+Home/Ctrl+End. They should move the rows the way they do in any list, so a user can page through a long result without the mouse. Other keys, and plain Home/End, should keep behaving as they do now.

The form draws its rows from the value of VScroll, and it already has an eventFilter and a resizeEvent. Nothing translates key presses into scroll movement, so the keys never reach VScroll and the rows stay where they are. I will override keyPressEvent on the dialog and map each key to QScrollBar::triggerAction: single step for the arrows, page step for Page Up/Down, and to minimum or maximum for Ctrl+Home/Ctrl+End. This seems better than setting the value by hand, because triggerAction follows the bar's own singleStep, pageStep and range, and it should emit the same signals a click does, which the row drawing probably relies on. Plain Home/End and every other key go to QDialog::keyPressEvent, so Escape and Enter still work as before. I accept the event only when I handle it.

The header needs the override declared next to the other protected handlers, and the source file needs a QKeyEvent include. The existing Detail test should set the value to 1 and then check that Page Down lands at 11 and Up at 10. That assumes a page step of 10, which I need to confirm. After Ctrl+Home it should check that the first data row is item 0 again.